After saving the word list, opening the file dialog to merge a machine-translated list does not start in the folder where the list was just saved. The translator has to browse back to that folder by hand. All dialogs should share one remembered folder and start where the last file was saved.

At the moment the test hands the fake backend a full path from Place("translated.txt"), so it passes wherever the dialog opens. That hides the problem. I want the file dialogs to share one current directory, and saving list.txt should move it to the saved file's folder. MergeMachineList should then open its selector there. I prefer one shared selector state over a remembered folder for each dialog, because the user's workflow moves between save and open in the same working folder. Keeping a separate memory for each dialog would still send the merge dialog back to some older place.

The test should choose only the bare name "translated.txt". The fake backend probably needs to resolve that name against the dialog's active directory and record each request in fileSelections with its activeDir. I still need to check that the backend does both. The key assertion is that the last selection's activeDir equals dir.Path(), and that no message appears. I also need to decide what happens when nothing has been saved yet, and make sure a cancelled dialog does not move the shared directory.